The staff renderer only lets callers use the tablature flags font by selecting it into the drawing device. It also has no way to measure text outside the live device. New mark-placement and slur work needs to ask which flags font a stave uses and to measure text without disturbing the device state. Both should be cheap to ask for repeatedly during one stave's drawing.

Today SelectFlagsFont lazily builds flagsFont_ from the stave's tabInstrument, using CreateFlagsFont with the renderer's dc and the stave's zoom. It then selects that font into g_.dc and returns the font that was there before, or nullopt when there is no tab instrument. Any code that only wants to know the flags face must therefore change the device's selected font. I will split the lazy creation out into FlagsFont(), which returns a const reference to the cached optional. SelectFlagsFont will then be that call plus the select, so its behaviour stays the same, including the nullopt path. Returning a reference avoids copying the FontSpec on every query.

Alongside this I will add MeasuringDevice(). It lazily creates measuring_ from CreateMeasuringDevice(&g_.dc), which is why the StaveRenderer header gets included. Text extents can then be taken there without touching the drawing device's font, alignment or colour. The header must declare FlagsFont and MeasuringDevice, and probably a member measuring_ of owning-pointer type. A test should check that FlagsFont creates the font only once, that it yields nullopt without a tab instrument, and that repeated calls to MeasuringDevice return the same device.